On high-DPI screens the balloon tip is drawn from a pixmap made at one pixel per unit, so it looks blurry when scaled up. It should be drawn at the screen's pixel ratio, so it stays sharp, while keeping its size and clickable shape the same as now.

Right now CBalloonWnd loads one QImage through LoadBitmapImage. It uses that image three times: it sizes the window from it, cuts the window shape from it with BitmapToRegion, and turns it into m_bitmap for painting with QPixmap::fromImage. Because of that, the pixmap it paints has exactly the image's pixels. On a screen with a ratio above 1 it gets upscaled and looks soft. LoadBitmapResource can now produce a picture drawn at the screen's ratio, with its device pixel ratio set. So I take m_bitmap from LoadBitmapResource. I keep the 1× image for resize() and for the region, because the region and the window size are measured in logical units.

The catch is in Show(). It calls setGeometry with m_bitmap.size(), which is now in device pixels. On a 2× screen that would double the window. I need deviceIndependentSize() there, rounded with toSize(), as CSkinButton::sizeHint already does. At ratio 1 the two sizes match, so nothing should change for normal screens. The close button is placed from width(), so it still follows the logical size. A test should check that, at a ratio above 1, the balloon's geometry still equals the 1× bitmap size and its shape is unchanged.